A plain `krvctl read` at one station should say when the unit it reads was changed since its last write at another station. Today that write is known only to the central record, because the reading station's own log holds nothing about it, so the change goes unreported. The read should check the central record and report when and where the unit was last written and what differs now, field by field. If the central record cannot be reached, the read should still succeed and simply report nothing. This matters because a unit changed by hand after a write at another bench should not go unnoticed.

The check for a unit changed since its last write is shared by krvctl read, the window and the station. It is meant to look at both the local log and the central record, when a connection is configured, and take the later of the two. The station already passes `order_.record` into `ChangedSinceLogged`. What I need to pin down in the record test suite is the cross-station case: station a appends a write with tag "A-WROTE" to its local log and syncs it, so the central record holds exactly one line. Station b has a K-config.ini with a [Record] connection for "station_b" and a serial port set to a sim, and nothing in its own log. The sim's default block carries tag "KRV-TEST", so the device no longer matches what station a wrote.

I'll run the read through `RunKrvctl` with a `CliWorld` built on the real system serial backend and a `VirtualClock` whose `onSleep` pumps the sim, so the read completes without real waits. The output must end with the line "61001 (KRV-61): changed since its last write on <HistoryTime of the write> at station_a:" followed by the one differing field, Tag: "A-WROTE" -> "KRV-TEST". Checking station_a in that line proves the finding came from the central record and not the local log. The header hands back a finding only, never a failure, so a missing or unreachable record must not turn into a failed read.

For that edge case I stop the server and read again. The read must still exit 0, and the output must not contain "changed since". The test then restarts the server, the same way the test above it does, so fixture teardown stays consistent. The test needs serial_backend.h for `MakeSystemSerialBackend` and the support blocks header for `WithTag`.